The code that looks up objects in Veltrane Enterprise repeats itself. Each lookup builds its query text piece by piece and repeats the same InfoStore checks. The folder/report and system/info variants pick between two near-identical copies of every log line through a bool flag. Changing a query, a status or a message means editing several copies and keeping them in step. I want this collapsed so that query building and running live in one place. The shared bodies should speak of "folder", "report", "system" or "info" by word. Every query, status code and log line must read exactly as it does today.

Today querySystemObjectsByType, queryChildren and getObjectById each contain the same block. They assign a fixed query prefix to an SWCharString and append numbers through appendNumber, which swprintf's into a 16-character buffer. Any exception there becomes fail(kStatusOutOfMemory). Then each checks infoStore_ and fails with kStatusLogical if it is missing, and runs the query, failing with kStatusServer when it fails or returns nothing. getObjectById, getObject and, in the delete code, deleteObject take a bool. Every log line is written twice, once per branch, and the two copies differ only in the word "folder"/"report" or "system"/"info".

I'll pull the build-and-run block into one member that takes the status pointer, a wide format string and two int32_t numbers, with the second defaulting to 0. It formats the whole query with one swprintf into a fixed buffer of kQueryChars (128) wide characters, assigns it to an SWCharString, and then does the InfoStore checks with the same fail() codes as before. A format with one "%d" simply ignores the second argument, which printf-style calls allow. The callers then hold the query as a single readable format. For queryChildren that is "...SI_PARENTID=%d AND SI_OBTYPE=%d" with parentId passed first and type second, which keeps the old order.

I prefer this to keeping appendNumber and sharing only the InfoStore part. Piecewise appends scatter one query across several statements, while a format string shows the query whole. For the bool-driven bodies I'll pass the kind word, plus the type id or the full query format, instead of branching. getFolder passes "folder" and folderTypeId_, getReport passes "report" and reportTypeId_, and the by-id pair pass their own query and "system" or "info". The log lines then take the word through %s. I need to check each merged message against both old copies. "Failed to get %s %s as the %s does not exist." with kind repeated reproduces both, as do the id, commit and "from the folder list" lines in the delete code. That last one keeps its oddity for reports, as its comment says.

Edge cases come next. The longest format, the children query, is well under 128 characters even with two ten-digit negative numbers, so swprintf cannot truncate. An allocation failure on assigning the buffer still lands in the out-of-memory fail. fail() throws from inside select's own catch handler and from the later checks. That exception has to reach each operation's catch-all, and it does, because every caller invokes select inside its try block. The int16_t type widens to int32_t without change, and negative values still print with their sign as the old "%d" did.

The declarations have to change to match: the new member with its default second argument, and the new signatures of getObject, deleteObject and getObjectById. deleteFolder and deleteReport move to the kind/typeId form as well. appendNumber goes away once nothing uses it. I still need to look over the rest of the project for any other caller of the old bool signatures.

A test should pin down the exact query text sent to the InfoStore for each lookup, including negative ids and the parent-then-type order. It should check the status outcomes for a missing InfoStore, a refused query and a null result, and compare every folder, report, system and info log line against the present wording, word for word.